Saving a long document is painfully slow, and at a large zoom it can seem to hang. The save switches the view to 100 % and then back to the speed bar's zoom, and each switch lays out the whole text again. The save should leave the shown text's layout untouched. The same goes for setting the zoom to the value already in effect.

Today `setZoom` applies the zoom at once. It builds a zoomed paint device, hands it to the document layout, and calls `markContentsDirty` over the entire document. `bindDocument` also calls it. A caller that sets 100 % and then puts the old zoom back therefore pays for two full layouts, and one that sets the zoom it already has still pays for one. The save does exactly this. On a long document that relayout is the most expensive thing the view does.

I'll have `setZoom` only record the wanted zoom in `m_zoom` and queue a single relayout on the event loop, guarded by a pending flag. The queued step compares `m_zoom` with a new `m_laidOutZoom` and returns early when they match. I prefer this to comparing against the old value inside `setZoom`. That comparison would catch a repeated zoom, but a change followed by a restore still costs two layouts.

A new document arrives with a fresh layout at the engine's own resolution. `bindDocument` must therefore reset `m_laidOutZoom` to 100 and lay out directly. Because the zoom is now applied later, existing tests that check sizes right after setting the zoom have to wait for it.

New tests should pin down four things. A zoom of 100 % and back produces no layout update signal. The same zoom again produces none. Changes to rulers or scroll bars produce none. A zoom that still stands, such as 100 % then 140 %, does relayout. A save test should show the layout's update signal never fires and the size stays the same.